When the login password is sent, the log already shows a masked placeholder instead of the password. But if the router echoes the password back, the received text is logged as-is, so the password appears in the log in the clear. The enable secret already avoids this, but the login password does not. Whatever comes back after the login password should stay out of the log until the router's main menu appears. The dialogue's own entries in that window must still be logged: the masked command, the step trace, the SENDING/VERIFYING banners and "Wait T2".

SendLogin sets LastCommand to the login password plus CR and calls Send with a masked log text when logging is on. The command record is therefore safe. The reply is not: whatever the router sends back is logged through the receive path, and nothing mutes it. MuteEcho and UnmuteEcho already exist. MuteEcho saves LogEnabled into savedLogEnabled_, sets muted_ and turns LogEnabled off. SendLogin never calls it, so an echoing router writes the login password straight into the log.

Calling MuteEcho at the end of SendLogin fixes the echo but creates a new problem. With LogEnabled false, everything the dialogue itself writes while muted also vanishes. That includes the masked records from Send for later commands, the step trace that BeginPass emits on step changes, ConfigPass's SENDING/VERIFYING banner, and the "Wait T2" lines in ConfigPass and IspTest. I want to keep those, because they are the useful part of the log. I could split LogEnabled into separate switches for received and sent text, but that means touching LogText and every caller outside this file. A smaller route works better: a helper that temporarily puts LogEnabled back to the saved value, runs the write, and turns it off again, doing nothing special when not muted. Because it restores the saved value rather than forcing true, a user who had logging off still gets nothing written. I wrap Send's log call, the BeginPass trace and the banner and "Wait T2" writes in it.

The mute has to end where the dialogue knows it is past login, which is when "MAIN" is seen. ConfigPass, IspTest and IsdnCallTest all test Has("MAIN") in step 8, so each calls UnmuteEcho there before moving on. The header comment says muting is restored when the next awaited text arrives. That probably needs a second look to confirm it fits this explicit unmute and does not release the mute early. I also need to check what happens if "MAIN" never arrives, through a timeout or an error path. Something must call UnmuteEcho, or reset muted_, before the next pass, or later logging would stay off. MuteEcho returns early when already muted, so repeated calls cannot overwrite savedLogEnabled_ with false.

The helper needs a declaration in the class header next to MuteEcho and UnmuteEcho. Since it takes a std::function, the header has to include the functional header if it does not already.

For tests, the existing masking test should also echo the login password ("VELMAR\r") in the clear, not only "segreto\r". It should then assert that neither secret appears in the log, that the masked record and the step trace are still logged during the muted stretch, and that received text is logged again once the main menu has been seen.